The middle mouse button does nothing in the viewer today: it only triggers a redraw. I want a middle click to probe the pixel under the cursor and show what each renderer drew there, so software and OpenGL output can be compared at one spot. Releasing the button must not count as more input, because that would close the panel straight away.

At present applyMouseButton hands the middle button to its general switch. There, only the left and right buttons set drag.leftDown and drag.rightDown, so a middle press or release probably just records the position and asks for a redraw. The existing test reflects this: it lumps the middle button in with unknown buttons and bare motion as "redraw without changing the view". I want a middle press to return InputEffect::probe. The window probably closes the probe's panel on any other input, so the release must return InputEffect::none. If it fell through to the generic redraw, the panel would vanish the moment the button came up.

The simplest fix is an early return before the switch: the middle button never touches the pose or the drag state. I split the test. The unknown-button case keeps its own test, and it still checks that drag records 3, 4. A new test pins the middle button: probe on down, none on up, an unchanged ViewPose, and neither drag flag set.